The project check treats a tunnel record as good as long as its .ODB file exists and its bolt/drain file reads. It should actually validate tunnels: that the section type library and its outlines load, that the tunnel file reads, that it names an existing alignment, that chainages and positions make sense, and that each section type is known. Broken tunnels then get reported before they cause trouble later.

For record type 1, checkRecord only calls requireFile for the .ODB and then checkBoltsAndDrains. Nothing opens the tunnel geometry, the section type library, or the alignment the tunnel refers to. Because of that, the planted faults the tests want distinguished (unreadable library, missing or unopenable outline, bad count, unknown alignment, chainage out of range, section type not in the library) all go unnoticed. I'm moving type 1 into a checkTunnel(r, object, name). A checkTypeLibrary runs once in run(), right after checkHead, and keeps the loaded library in a unique_ptr<SectionLibrary>, which is forward-declared in the header so this header doesn't pull in the geometry code. run() also makes a first pass over the database that collects the ids of type 6 records into m_alignmentIds, stored as CP1252 strings. That way a tunnel's alignment reference can be checked even when the alignment record comes later in the database.

The library reader reports problems through its own messages, status text and failure paths. A recorded(rule, object, file, read) template turns everything it reports during the read into errors under one rule. It returns the read's result together with whether anything was reported, so the callers can stop early. Tests need to pin down that each planted fault gives exactly its rule, plus the findings that follow from it in order. A broken library also yields tunnel-section-type for each of the four positions, and a missing alignment file also yields alignment-file-missing.